The editor concurrency test only clicks keys while the audio thread renders. It occasionally serializes presets, but it does that on the editor's own thread. In real hosts, program switches from the editor race with both audio rendering and the host saving its chunk from another thread. The test should exercise that three-way race under the sanitizer build, so data races in preset switching and chunk saving get caught.

Today KeysPlayedWhileTheAudioThreadRenders starts one audio thread that loops processDoubleReplacing. The main thread clicks keys, and every tenth round it clicks kNextButton and calls sarn->SerializePresets on that same main thread. So chunk serialization never overlaps a program change from a different thread. That is exactly the case a host produces when it calls effGetChunk during playback while the user flips programs. The sanitizer cannot report a race that never happens concurrently. I will add a second background thread that drives effect->dispatcher with effGetChunk, the way a host does, rather than calling SerializePresets directly. That tests the real entry point. It needs the AEffect pointer hoisted so both threads share it. A counter of successful chunks, asserted greater than zero, ensures the host thread actually did work rather than silently failing every call.

I also want program clicks every round, not every tenth, to maximise overlap. Alternating kNextButton and kPrevButton across 300 rounds gives an even count, so the preset index should end back at 0. That assumes no wraparound surprises and that it starts at 0; asserting GetCurrentPresetIdx() == 0 pins that the clicks were all applied. HeldKeyCount() staying 0 still checks that key release survives the contention. If the sanitizer flags races, the preset and chunk code probably needs locking, which still needs a look.